Runs that hold the interpreter lock still misbehave in two ways. The yield-point function is an anonymous lambda, so profilers and tracers see unnamed calls. Every run, whether on the main thread or not, takes the lock back on each poll to run signal handlers. Off the main thread those handlers never run, so the polls only take the lock away from the workers. The clock is also read after a fixed count of nodes, which is too often for tiny nodes and too seldom for slow ones. Runs should yield on time, show a named function to tools, and poll only where polling does something.

Right now `make_yield_point` builds the yield point by evaluating `lambda: None` with `PyRun_String`, so any profiler or tracer that sees runs enter Python code sees `<lambda>`. I want it to be a named function. I'll compile `def yield_point(): pass` with `Py_CompileString`, evaluate it into a fresh globals dict, and take a new reference to the entry, which is borrowed from a dict that just defined it. The `checked` helper is repeated in several files, so I'll move it into the shared error header. That lets this file use it, and the copies elsewhere can go.

Polling is the bigger problem. `PythonRunHost::poll` takes the lock back every poll so that signal handlers run, but only the main thread runs them. A run on any other thread just takes the lock from its own workers for nothing. So the same one-time setup should also record the main thread's ident, taken from `threading.main_thread().ident` through `PyLong_AsUnsignedLong` and checked with `PyErr_Occurred`. The host compares `PyThread_get_thread_ident()` against it once, in its constructor, and answers `polls()` from that. The run-stopping side has to honour `polls()`, and that still needs a look. Since this function now prepares more than the yield point, I'll rename it `prepare_python_runs`, and module init has to follow.

The clock read uses a fixed `kNodesPerClockRead` of 16. For sub-microsecond nodes that is still frequent. For nodes that each take milliseconds, 16 of them can overshoot the switch interval many times over. I'll make the count adaptive instead. I keep a `last_clock_read_` and measure the time since the last read. If more than 1/16 of the switch interval has passed, I halve the count, but never below 1. If less than 1/64 has passed, I double it, capped at 1024. It starts at 1, so a run of slow nodes never begins with a long blind stretch. `last_yield_point_` starts from the same instant as the first clock read. The yield check itself, `now - last_yield_point_ < switch_interval_`, stays as it is.

For tests, the first thing to pin down is that a profile of a run records calls named `yield_point`. A run started from a non-main thread should report `polls()` false, and one on the main thread true. With slow nodes, a yield to another Python thread should still come within roughly a switch interval. A Ctrl-C delivered during a main-thread parallel run should still stop it.